Date entry on the register screens, the firm screen included, does not behave well. A date typed into a date field is handled quietly, and a day that does not exist can end up saved as some other day. A mistyped date should be reported to the user and never swapped for another date. The firm screen's tests should enter dates the way a user does, by typing what the field displays, so they keep matching the screen. When the save-flow tests fail, they should also print the prompts that were shown, because today they only report a count or a false result.

The firm tests set both period dates by finding jvdbedFromYear and jvdbedToYear as QDateEdit and calling setDate on them. That skips all of the typing and parsing that happens in real use. On the shared screen side, Date fields are built today as a QLineEdit with a date mask and a MaskEditBinder, and values() reads the date back through dataset::formats::dateFromMasked. I am moving Date fields to a dedicated DateField with its own binder and an impossibleDate signal. Once that is done, looking up a QDateEdit in the tests will stop finding the controls, so pickDates has to change along with the screen.

I could have given the new widget a setDate so the tests keep setting the value directly. I prefer typeOver with the date as the field displays it, probably built by the test helper shownDate. Typing goes through the same parsing a user triggers, including the locale separator and the blank "_" positions, so the tests check real input and not a shortcut. The read-back in the refusal test moves to DateField::date() and still expects 30 September 2015 after a refused save. That pins down that a refusal keeps what was typed, including the date.

Two assertions can fail without saying why: the count of three prompts after the final save, and closed() in the province test. I am adding prompter.shown() joined with '|' to both. The firm screen is also getting a placing_ guard in the same work. Placing the firm's own seat and kind fires provinceMoved, municipalityMoved and applyKind, and those can empty the drop-downs or the name. When that goes wrong, the failure shows up as an unexpected "missing data" prompt, and the joined text makes the cause visible right away.

The tests should pin down three things. The period dates typed into the fields are what is stored, with TOYEAR equal to the typed date. The save checks produce exactly three prompts. Choosing the village after the two missing-data prompts lets the form close and stores VTR, VTR06 and 12735. The date's impossible-date check on save probably needs its own test later.